Every Mercator conversion works out the scale factor at the latitude of true scale again, from the ellipsoid's e² and that latitude. It does this for each point, in both directions. Hosts usually convert long runs of points with one zone and one true-scale setting, so the same trigonometry repeats for every point for nothing. The per-point cost should drop when those two inputs have not changed. The results must stay bit-for-bit the same as today. When the ellipsoid or the true-scale latitude does change between calls, the next conversion must use the new value.

Today `Mercator` reads `state.mercatorTrueScaleLat`, widens it to a double `phi1`, and calls `ScaleFactor(e2, phi1)` inside each direction branch. That costs a sin, a cos and a sqrt on every point, both geographic-to-grid and grid-to-geographic. K depends only on e² from the record and on that latitude setting. The central meridian, the input units and the point itself do not enter into it. So for a batch of points in one zone, every call after the first recomputes a value it already had.

I will keep the last K together with the inputs it came from, and recompute only when they differ. One option is to compute K once during zone set-up. But the true-scale latitude lives in the state and can probably be changed apart from the zone, so every place that sets it would need to refresh K, and a missed one would give wrong answers quietly. A memo checked on each call cannot go stale that way. I key it on bit patterns: the 64 bits of e² and the 32 bits of the latitude exactly as passed in single precision, not the widened double. Comparing bits avoids any doubt about NaN never comparing equal, and it never merges values that merely compare equal, such as −0.0 and +0.0. The worst that can happen is an extra recompute. K is still computed by the same `ScaleFactor` from `static_cast<double>(phi1)`, so the values are identical to today's.

On the edge cases, a separate valid flag is needed. Otherwise a first call with e² = 0 and latitude 0.0f, whose bits match the zero-initialised keys, would return the default K of 0 and divide by it in the inverse. The memo is one file-scope object, so concurrent conversions from several threads would race on it. I still need to check how the host drives this code, but probably it is single-threaded like the shared conversion state. `std::bit_cast` needs `<bit>` and C++20, and I also need `<cstdint>` for the fixed-width types. The local `phi1` goes away, since the memo takes the float directly.

A test should convert the same point repeatedly and compare each result with a fresh computation, in both directions. It should then change only the true-scale latitude between calls, and separately switch to an ellipsoid with a different e², and check that K follows each change. It should also cover a first call with zero e² and zero latitude.